The last public address and the public-IP panel text live in two places today: a separate stored value, and a panel line that the checkout writes by hand. The address should be one fact on the engine's main-window facts, so the two cannot drift apart. Tests that seed an address should set that one fact.

Right now IpCheckout::checkPublicIP reads engine_.lastPublicIp().get(), writes panel 5 itself through state().setPanel with the "svb_PublicIP" text, and calls lastPublicIp().set only when the address has changed. The routes tests seed the video page's address through lastPublicIp().set, including the escaping test with a script-like string. Once the address lives in facts, setPublicAddress becomes the one way in. The checkout now always sets it after reading the previous value, and the panel line is probably derived from it, since the checkout test still expects panel 5 to read "svb_PublicIP: 127.0.0.1". Keeping lastPublicIp alongside would bring back the drift, so the routes tests move to facts().setPublicAddress too.

The test in this file should pin two things. The video page's link follows the address set through facts. The escaped output stays exactly as before for a hostile address. Elsewhere the checkout tests probably read the address from workerSnapshot, and the main-window tests drive the panel width through the same setter.